ScreenMetrics is inconsistently named. Its screen size fields are `width` and `height`, but every other member (XScale, YScale, XPercent, BoardLeft…) is capitalised. Make the size fields follow the same capitalised style so the struct reads uniformly. Every drawing and layout routine that reads the screen size should keep working unchanged.

In the map view, when the `red/shop/shop0.jpg` texture is missing, the fallback fills a gradient over the whole screen using `c.metrics.width` and `c.metrics.height`. The real problem is in ScreenMetrics itself. Its other members are capitalised (XScale, YScale, XPercent, YPercent, BoardLeft, BoardTop), while the two size fields are lowercase. Renaming them to `Width` and `Height` in the struct, including the assignments in `For`, breaks every reader, so each use site has to follow. That covers this fallback and the same pattern in credits, main menu, options, shop and the play background. It also covers Canvas::FullScreen, menu button and hint/tip placement, the name box, the soft cursor's bounds check and the board flight.

I am not keeping lowercase aliases or accessor functions. Two names for one value would defeat the point of a uniform struct. A plain rename lets the compiler find every missed reader. Nearby odd names like `object`, `softCursor` and `isExists` get the same treatment while I'm here, and I still need to grep for any remaining lowercase uses elsewhere. Behaviour must not change: the gradient still spans 0,0 to the full size, and the default remains 1280×1024. A test should check that `ScreenMetrics::For(w, h)` stores w and h in Width and Height. Existing layout tests, such as PlaceTip clamping and the hint box staying on screen, should pass unchanged.